The main window's tests still treat the tree as a QTreeWidget. They walk its items, select rows through item pointers and read the current item. The tree is moving to a model/view form with indexes in a model, so those calls stop compiling or stop meaning anything. The tests need to go on finding entries by label, selecting them, and checking what is current, using only what the tree offers now. The assertions should not change: the same entries, the same clicks, the same checks. The popup test helper header should also be included from where it now lives.

This test file finds an entry with a helper, `named`. It walks the tree with QTreeWidgetItemIterator and returns the first QTreeWidgetItem whose text(0) equals the name or starts with the name followed by " - [ ". The tests then pass that item to setCurrentItem and compare currentItem() with it. Once TreeView1 is a view over a model, items no longer exist. What has to change is how an entry is named, not what the tests check.

The shared kit header now has a small `kit::Entry` wrapper around a QModelIndex and the tree. It converts implicitly to QModelIndex and tests false when the index is invalid. Its operator-> returns the wrapper itself, so calls like text(0) and parent() read as before. I could rewrite every call site to work with raw indexes and MainTree::Label. The sibling test files are already moving to Entry, though, so I am following them. That keeps `named` nearly identical: it loops over `kit::all(form)` with the same name test and returns nullptr, which builds an invalid Entry, when nothing matches. setCurrentItem becomes setCurrentIndex, which takes the Entry through its conversion. The currentItem() comparison becomes a comparison of `kit::current(form)` with the found entry, using Entry's index equality. kit::selectEntry already receives the entry and should accept an Entry, but that needs a look in the kit.

One edge case: `kit::all` lists entries in the order the tree shows them with every section expanded, taken from the entry model. The old iterator also visited collapsed children, so the first match for a name should still be the same. That is worth confirming for names that could also match deeper entries. A second edge case is that QCOMPARE on Entry needs operator== and a way to print a failure. The equality exists. If the output is unreadable, that is cosmetic only.

The include of PopupTestKit.h drops its "../editors/" prefix, the same as in the other test files. The build's include paths must now find it. No test expectation changes. Passing looks like the popup, space, wheel, context-menu and key/drop tests behaving exactly as they did against the widget tree. The context-menu test in particular should still find that a right-click on "Other" makes it current.